The test programs spell out the trace-module setups for generation 2 full, generation 2 mini and generation 3 field by field, over and over. In the file-loading tests, `generation_cases` and `QbrxSectionOf1500BytesIsOneBlock` each rebuild them by hand. These copies can drift apart when a device type or SPB flag changes. Each setup should be defined in one shared place and used from there, with the tests covering exactly what they cover now.

Right now `generation_cases` builds three `SampleSetup` values by hand. k2g gets `zept_device_k2g_full` and `kQv2Fx`. mini gets `zept_device_k2g_mini` and `kQv2Ex` with `spb` false. k3g gets `zept_device_k3g` and `kQv3Fx` with `spb` false. `QbrxSectionOf1500BytesIsOneBlock` repeats the k3g block. The same blocks appear in the round-trip and qbrx decoding tests, and one test file keeps a private `k2g_setup`. There is no defect here, only duplication, and a typo in one copy would quietly test a different device than intended.

I am putting `k2g_setup`, `mini_setup` and `k3g_setup` next to `SampleSetup` in the shared header, so every test file picks them up the same way. A per-file helper would only repeat the drift problem. Each helper starts from a default `SampleSetup`, so fields like `recbuf_mode` and `size_kb` keep their defaults, just as they did in the hand-built copies. Here the setups are never changed after they are built, so I bind them as const. Where a test adjusts a setup afterwards, such as the circular-buffer decoding case, it copies one into a non-const variable. Behaviour must not change. The existing cases for each generation and data form are the check, and they should pass exactly as before.